A run today locks only its work directory. Two conversions writing the same output file can therefore run at once, whether they come from a command line or from another window. They can also reach that file under different spellings of its name. The second run should see the file as busy and not clobber the first's output.

Right now ProcessLauncher offers LockWorkDirectory, and Launch takes a single RunLock* that the converter holds while it runs. Two runs in different work directories that target the same destination file are not kept apart at all. I'm adding a LockDestination to the interface. It returns Busy when another run holds the file under any spelling, and NoDirectory when the file's parent directory does not exist. Because a run now holds two locks, Launch takes a vector of RunLock pointers instead of stretching the single pointer.

This file is the test fake. It needs LockDestination, and the simplest version reuses LockWorkDirectory with a "destination " prefix. Work directories and destinations then share the one locked set without colliding. Launch only picks up the new signature and still ignores the locks.

The native Win32 and POSIX lock classes move into shared headers so that both kinds of lock can use them. The Win32 test should check that case, ".\" and slash variants all come back Busy, that a sibling file locks fine, that a missing directory gives NoDirectory, and that releasing the lock frees it.